Each Python record class in the binding layer (WsFrame, WsInteraction, and the HTTP, gRPC and Body records) spells out the same CPython boilerplate by hand. That boilerplate is the ArgSpec literals with hand-counted field totals and repeated class names, the sentinel-terminated getset and method arrays, the seven-entry PyType_Slot table, and a ClassSpec with a repeated short name and sizeof. The copies drift easily, and a miscounted field total or a missing terminator fails quietly. I want these definitions reduced to what actually differs per class. The Python-visible behaviour, docstrings and signatures must stay exactly as they are.

Today every record class in this file is assembled by hand. kFrameNewArgs and kFrameReplaceArgs are brace literals that repeat the type name "WsFrame", the method names "__new__" and "replace", and the field count 4, which has to agree with kFrameFields. kFrameGetSet lists each getter as a five-member PyGetSetDef where the setter and closure are always nullptr, and it ends in an all-null sentinel. kFrameMethods is a one-entry PyMethodDef array with a sentinel. kFrameSlots lists getset, methods, new, repr, richcompare, a hash that is set to PyObject_HashNotImplemented, and dealloc. Finally kWsFrameClassSpec repeats the short name and sizeof(ObjectOf<WsFrame>). WsInteraction repeats all of this, and so do the HTTP and gRPC files.

The real variation per class is small: the field names and how many are required, the getter functions with their docs, the apply function, the render function, and the docstrings. Everything else is derivable. So I plan a shared header, binding/record_slots.h, that every record file includes. It provides constructor_args<T>(fields, required) and replace_args<T>(fields), which deduce the field count from the array extent and presumably the type name from T. That removes the hand-typed 4s and the repeated names. I still need to check that the helper can produce the bare class name, probably via a trait already used by record_classes.h. RecordField<T> holds only a name, a reader and a doc. getter_table turns a constexpr array of those into a sentinel-terminated array of PyGetSetDef that wraps each reader in record_getter. replace_method_table<T, Args, apply> builds the single replace entry with METH_FASTCALL | METH_KEYWORDS plus its terminator. record_class_slots<T, NewArgs, apply, render> emits the same seven slots as today. record_class_spec<T> fills in the short name and the basic size.

I considered a macro that expands the old literals. I prefer templates: they type-check the reader signatures against T, and the returned std::array values carry their own extents. One wrinkle is mutability. CPython writes into PyGetSetDef and PyMethodDef tables when it builds a type, so kFrameGetSet and kFrameMethods have to stay non-const auto objects with static storage, and only .data() is handed to the slot table. The slot array itself can be const, which matches the old code. Since the slot tables hold pointers into these objects, all of them must live at namespace scope so they outlast the type objects.

Body does not fit completely. It has a custom body_new and body_repr_slot and no replace method. It can still use getter_table and constructor_args, but it probably needs its own slot list or a variant of record_class_slots that takes explicit new and repr functions. I need to work out that path when I touch that file.

I want to keep every string byte-identical: the getter docs, the replace signature text that feeds __text_signature__, and the class docstrings. The required counts also stay the same: 3 for WsFrame (offset_ms is optional), 1 for WsInteraction, 2 for HttpRequest, and 1 for GrpcRequest.

Tests should pin the observable surface. For each class I want to check __text_signature__ on the class and on replace, the getter __doc__ strings, the fact that hashing raises TypeError, equality, repr output, and positional and keyword construction with the correct required-argument errors. For example, WsFrame with two arguments must fail and WsFrame with three must succeed. I also want to check that passing a positional argument to replace is rejected while keyword arguments work. An error message that names the class and method would catch a wrong name coming from the derived ArgSpec.